Record rows say nothing about the production order a chip was made for. There is no work order, no operator, no order file hash and no quantity. A line therefore cannot count an order's good chips or report progress per order. Each row should carry its production order so that orders can be tallied locally and on the server.

The header fixes kRecordSchemaVersion at 4. At that version a row's columns end with serial and serial_number. Opening an older database migrates it step by step to the current version. The row-writing code has one fixed column list, plus per-version substitutes for older rows. So adding the order fields means a new schema version, 5. It adds work_order, operator_name, order_sha256 and order_quantity. Older rows, and rows made outside any order, read as '' or 0. I document that in the header comment next to the version 4 columns. The local and server migration lists each need one more step, and a static_assert pins their count to the version. Those steps add the four columns with defaults and an index on work_order, operation, ok and code.

Queries are the tricky part. Readers run on databases that may still be older, so code gates on the version that brought order data. I'll name that version kOrderSchemaVersion rather than hard-code 5 the way "version < 4" is written today. If that filter meets an older database, it should match nothing instead of failing. The hand-written column strings per version are already getting unwieldy, so I'm replacing them with a table that groups columns by the version that added them. Tests should check three things. An upgraded version-4 file reads '' and 0 for the new columns. Filtering an older database by order returns no rows. Good chips are counted per order.